When a call into the Notes library fails, the error says only "Error in libnotesbridge.so: X failed". Users cannot tell a locked database from a read-only one. The message should add a plain reason on a second line when the library reports one, so users know what to fix.

Today Check throws a NotesError for any non-zero status, always with the same single line naming the library file and the export. The status value is thrown away, but the library does distinguish some failures. Status 2 means the database is locked by another program, and status 3 means it cannot be written. Both are things a user can act on. Other non-zero values tell us nothing beyond the first line. I'll keep the first line unchanged and add a second line only for those two values. Naming them as constants near Check makes the meaning plain. Every other status, negative ones included, keeps the one-line text.

The test should drive a failing export through the fake library with statuses 2, 3, 4 and -1. For each one it checks the exact message: the first line, plus the matching second line for 2 and 3, and nothing extra for 4 and -1. Callers such as the tracker's send path add their own text after e.message(), so the new line has to join cleanly with that.